Saved sessions and conversion setups that use a database table source, a SQL query source, a schema choice of tables, or a table-item map source column cannot be rebuilt when loaded. The session object factory creates models by class name, and it does not know these source models, so it cannot create them. These database source kinds should be available wherever the SQL Server and SQLite database classes are registered, so that loading a session brings them back like any other model.

Today RegisterDBClasses calls the MS SQL and SQLite helpers and sets the DB frame part. Those helpers keep dictionaries, helpers, logon options, providers and parsers under kind names. Nothing puts the source option models into the name-based lookup, so the session factory has no way to make them. I will add a third helper, RegisterSourceClasses, in the same anonymous namespace and call it from RegisterDBClasses. For TTableSourceOptions, TQuerySourceOptions and TSchemaChoiceOptions I use TRttiUtil::KeepClass with the unit-qualified names ("UTableSourceOptions.TTableSourceOptions" and so on). Those names probably have to match what saved sessions already hold. The query and schema-choice models have default constructors that take their factories from the global stores, so the kept classes can be built with no arguments.

TTableItemMapSourceColumnOptions is different. I register it through TSessionClassConstructors::Register under the bare name "TTableItemMapSourceColumnOptions", with a lambda that ignores its arguments and returns a new instance. It still needs a look whether KeepClass would fit it too. Registration order probably does not matter, but I keep it before SetDBPart. Tests should check three things. The factory can create each of the four names and gets the right type. A query or schema-choice model saved to ini and loaded back compares equal under SameAs. An unknown name still fails the way it does now.